Sectioning a cylinder with a plane that is not square to its axis does not work yet: the test kernel refuses any cut other than one straight across the axis, so tilted sections of cylinders cannot be exercised. The kernel should answer an ellipse for a tilted cut, or the cylinder's circle when that ellipse is within precision of it. The section output must then stay correct either way. A circle whose axis is nearly the plane's normal should still come out as arcs. Anything further off, and every ellipse, should come out as closed chains of sampled lines of the right size.

Today the kernel stub's VQ_BODY_imprint_plane handles a cylinder only when the plane's normal is parallel to the axis to within 1e-12. It answers the circle at that height between the caps and refuses every other direction with VQ_ERROR_wrong_class. VQ_CURVE_output_vectors samples only lines and circles. So no section test can reach a tilted cylinder cut, and the engine's behaviour for one is unpinned.

The real kernel does two different things here, and the stub has to copy both. A plane tilted by t cuts the side face in an ellipse about the point where the axis meets the plane. Its semi-minor axis is r and its semi-major axis is r / cos t. When that ellipse lies within the tolerance, or the session's precision if that is larger, of the cylinder's circle about the same centre, the kernel answers the circle instead. That circle's axis is the cylinder's, not the plane's normal. I'll add an ellipse class, evaluate it in curve_point, and let the sampler handle it. A plane along the axis is still refused, and so is one whose cut spans past a cap. A plane that misses the side face entirely answers nothing.

On the section side, a circle off the plane's normal cannot simply become arcs in the plane. Its points lie off the plane, and seen in the plane they trace an ellipse slightly inside the true radius. The rule I want pinned is arcs while the circle's axis is within 1 degree of the normal, and sampled lines beyond that. Ellipses are always sampled. I could try to fit an arc whenever the kernel says "circle". But at 2 degrees the in-plane shape departs from a circle by more than I'd accept for a true arc, so a fixed angular limit is the cleaner choice.

The test uses a cylinder of radius 3 on Z from 0 to 10, scale 0.5 and output factor 2, cut through model (0,0,10), which is kernel z = 5, with the plane tilted about X. It varies the tilt between 0.5 and 2 degrees and the precision between 5e-3 and 1e-8. At 5e-3 both tilts give the circle, because the ellipse's excess over the radius is about 1.1e-4 and 1.8e-3 kernel units. At 1e-8 both give ellipses. Each case needs vorsa_test::reset and its own precision, and the items and geometry must be rebuilt so the cases don't leak into each other.

For the 0.5 degree circle I expect three arcs of output radius exactly 6. The arc ends are the circle's points seen in the plane, up to 6(1 − cos 0.5°) inside it, about 2.3e-4. Because the arcs keep radius 6, their centres can drift by as much, so 3e-4 is the bound on cx and cy. No vertex should lie beyond 6. For the sampled cases I expect more than three segments, all lines. The farthest vertex should be 6 for the 2 degree circle and 6 / cos t for the ellipses, to 1e-9. That checks that the sampler hits the major vertex and the scaling is right.

Every case must give one closed chain with material inside, so orientation is checked too. The ellipse frame's z follows the sign of the axis along the normal, so the ellipse runs about the cylinder's axis like the circle. That keeps the winding consistent between the circle and ellipse answers.